A hold-to-repeat button keeps repeating when it never receives its mouse release. This happens if its window closes, its sheet changes, it loses focus or the mouse grab, its window is deactivated, or it is disabled while held. The repeat should stop at once in each of these cases, without waiting for any timer to run.

Today HoldRepeater::eventFilter ends a repeat only on a MouseButtonRelease sent to the held button. Qt delivers that release only to a widget that still holds the grab. If the button is hidden, loses focus or the grab, its window deactivates, or it is disabled, the release goes somewhere else or never comes. current_ then stays set and the repeat timer keeps stepping. I could add checks inside the timer callback. That would tie the stop to elapsed time, though. I would rather react to the events that signal the lost release: Hide, FocusOut, UngrabMouse, WindowDeactivate and EnabledChange. They can share the release branch.

EnabledChange fires when a button is enabled as well as disabled, so it should release only if the held button is now disabled. All of these cases should release only when the event is for current_->button. The test should hold a button and then toggle a different button's enabled state. The repeat must stay active through that, then stop immediately for each kind of loss, with no time advancing.